The header comments for loading and saving table files leave out important behaviour. They do not say that a damaged file throws, that unique indexes are not checked on load, that an open table moves to its first record, or that a failed save throws. Callers need this documented so they can handle each case.

The comment on LoadTableFile says only that rows are appended and that a missing file loads nothing. That is true, but callers also need to know that an unreadable or damaged file throws TableFileError, which is declared just above. They also need to know that rows go in through MemTable::appendRecord, so unique indexes are not enforced. MemTable::open is also changing to move to the first record when there is none. A load into an open table should behave the same way, so the comment has to say so. I still need to check that the loader really does this after appending. The comment on SaveTableFile mentions atomicity but not failure. A failed write surfaces as FileError from fsutil.h, not TableFileError, and a caller catching only TableFileError would miss it.

This is a comment-only edit, so nothing else in this header changes. LoadTableStream's comment says "as LoadTableFile", so it picks up the same wording. I will not restate it there. Tests should pin down four things. Loading into an open empty table leaves it on the first record. A truncated file throws TableFileError. Duplicate keys on a unique index load without error. Saving to an unwritable path throws FileError.